The Linux station mode has two problems. First, it keeps its copy of the firmware in a folder under the temp directory. If the station is killed outright, that folder is left behind. Second, it treats every entry that appears under /dev/serial/by-id as a unit ready for upgrade. That includes udev's temporary names and devices that have not finished coming up. Units should be found from udev itself, and --ports-from should keep working with a plain folder. A port should be given a moment to settle before its upgrade starts. A killed station should leave nothing behind.

Today runStation makes a PrivateCopy of the checked firmware bytes. It calls mkdtemp under temp_directory_path, writes the bytes under the file's own name, and removes the folder in the destructor. That cleanup only happens when the station returns normally. A SIGKILL leaves a gimbalctl-station-XXXXXX folder in TMPDIR. Units are found by PortFolderWatch on /dev/serial/by-id, or on options.portsFrom, and each unit's serial number is looked up afterwards by usbSerialOf, which stats the port and asks udev. As soon as an entry appears, portsToStart hands it to spawnChild at the start of the next loop turn.

For the firmware I want something the kernel removes for me. A memfd_create file with MFD_ALLOW_SEALING holds the bytes and no folder shows it. Once it is written, I add F_SEAL_SHRINK, F_SEAL_GROW, F_SEAL_WRITE and F_SEAL_SEAL, so the bytes every unit gets are exactly the ones the log records. I create it without MFD_CLOEXEC, so each child inherits the descriptor under the same number and can open /proc/self/fd/N. I still need to check that spawnChild does not close inherited descriptors. That path loses the file's name, and the name decides the file's kind. So SealedFirmware keeps the name separately, and UpgradeChild needs a fileName field that the child side uses instead of the path's basename. The write loop must retry on EINTR and handle partial writes. A failed memfd_create, a short write or a failed fcntl all report one "cannot keep the firmware's bytes in memory" error and return kBadInput.

For discovery, patching the folder watcher to skip dot-names and call usbSerialOf would leave identity as a second lookup that races the device. Instead I split discovery behind a UnitSource interface. Its Events carry a UnitIdentity on appearance, plus gone and notice. UdevUnitSource is the default and reads udev's USB serial devices, so identity comes with the event. FolderUnitSource stays for --ports-from. It ignores hidden names, and it compares what an entry resolves to (the device number, or the inode for a plain file), so a link re-pointed at another device counts as a new unit. Station's hooks then shrink to whyNotSerial alone. The Windows station has to follow the same interface through a COM-port source.

A port that has just appeared may not be ready yet. So portsToStart now feeds a PortSettle, and only what settle.ready(station) returns gets spawned. The poll timeout comes from settle.pollTimeoutMs() instead of -1, so a port that is settling is picked up without another event arriving. Ports that are settling are neither children nor done. So the loop must not break while station.busy() is true. Probably busy reflects units that are accepted but have no record yet.

Stopping also changes. The first stop still only calls stopTaking. The second stop forwards the signal to the children and calls settle.dropAll(station), so ports still waiting to settle are released and recorded rather than left to hold the loop open. SIGPIPE is still turned into SIGTERM for the children.

Tests should pin down the leak directly. After the station is SIGKILLed in the unplug-and-stop test, nothing in TMPDIR should have "gimbalctl" in its name. The existing records should still be valid JSON lines. For the folder source, a hidden entry must never become a unit. An entry that appears and vanishes before its upgrade begins should give a notice, not a unit. A link re-pointed to another device should count as a new unit. The refused-file and bad-log cases should keep their exit statuses.